The "Abitureinstellungen" window has no testable logic behind its six edit fields. What the fields display, how "Speichern und Beenden" checks and takes over the typed values, and how the description is stamped on save all need to be pinned down. That covers integer and decimal-comma parsing, the exact German error messages, and partial take-over when a field fails. Then the behaviour can be tested without the dialog and stays consistent with what users know.

Today the header offers saving, restoring defaults and `ShortDateToday`, but nothing that maps the settings to the six edit texts or back. So the dialog's formatting, validation and description stamping probably live in window code and cannot be tested on their own. I want plain functions that work on a struct of six strings. `DisplayedTextsOf` shows the counts as decimal integers and the hour minimums with one decimal and a decimal comma, such as "5,5". `TakeOverExamSettings` parses the fields in struct order. The counts must be decimal integers within 0..65535, or they fail with "'%s' ist kein gültiger Integerwert" or "Fehler bei Bereichsprüfung". The hour minimums take a decimal comma, or they fail with "'%s' ist kein gültiger Gleitkommawert". I return the message string instead of throwing, because the caller only shows it or goes on to save, and empty means success.

The tricky edge is the partial take-over. Fields before the failing one keep their new values. I keep that as the documented behaviour instead of validating everything first, so the window acts as users know it. `StampedDescription` cuts the school name plus "; " together to 52 characters and then appends the date text. Tests should pin down the one-decimal comma formatting, a point where a comma is expected, 65535 against 65536, a negative count, the message texts, the partial update order, and the cut at exactly 52 characters. The dialog code still needs a look so it calls these functions.